The visit counters that the shape readers keep, one for group-id lookups and one for OBJ face-corner scans, sit in a namespace called `testing` inside `shape`. That name can clash with GoogleTest's `::testing` for code inside `shape`, and it calls ordinary counters test-only. They should sit under a name that describes what they count.

Today `IsGroupIdFree` and `NewGroupId` add to `shape::testing::GroupIdPointVisits`, and the OBJ reader adds to `shape::testing::ObjCornerVisits` in `FirstCornerVertices` and `FindVertexForGridPoint`. Tests reset these counters and check upper bounds on them, such as `2 * 257 * 257` for group ids and `FaceCornersIn(c.text)` for corners. Any unqualified `testing::` written inside `namespace shape` now finds the nested namespace before GoogleTest's global one. That probably breaks, or at least muddles, fixtures or matchers that are ever declared there. I rename the namespace to `counting` and do not add `::` qualifiers at each gtest use, because the clash lies in the name itself.

The counters keep the same type, starting value and increments. Only their qualified names change. Both defining files and both test files have to move together, and I still need to search for any other file that declares these counters `extern` or reads them. The existing bound checks only set upper limits, so a counter left at zero still passes them, but a build that still refers to the old namespace will fail to compile.